The length-format checker uses kMaxSignificantDigits for two different rules. One is where exponent form may begin, at 10,000,000. The other is how many significant digits a shown value carries. It also hard-codes a bare 6 in the rounding unit. Anyone who retunes one rule will silently change the other. The two rules should be stated separately and read plainly, with no change in behaviour today.

In CheckFormatted, the test that rejects exponent form below 10,000,000 compares parts->exponent against kMaxSignificantDigits. That works only because both numbers happen to be 7. The rounding unit uses LeadingDigitExponent(*parts) - 6. That 6 is really "seven significant digits minus one", but nothing ties it to the constant. So one constant quietly carries two meanings, and a magic number carries a third copy of it. I want a separate constant for the first exponent that may be shown, set to 7 with a comment naming 10,000,000. I also want the unit written as kMaxSignificantDigits - 1. Behaviour stays identical for now, so the existing error texts ("exponent form below 10,000,000", "more decimals than asked for") keep their wording.

I considered simply renaming kMaxSignificantDigits, but the significant-digit rule is real and still needs that name. Splitting the constant is clearer than renaming it. I also want to spell out in the LengthText comment that `whole` holds the mantissa's first digit when an exponent is present, since LeadingDigitExponent relies on that. Tests should pin the boundary: 9,999,999-range values must not appear in exponent form, 1e7 may. They should also check that rounding at seven significant digits is unchanged.